Two places in the test tree build HEIF files by driving libheif's encoder directly: the HEIF codec tests and the seed-file generator. Each has its own long copy of the same code. That code picks HEVC or AV1, sets up the context and encoder, fills an interleaved RGB(A) plane, applies an orientation, writes the result to memory and frees everything. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared way to produce a HEIF file for tests. Both callers should keep their current output and keep their behaviour when no encoder is available.

Right now `EncodeHeif` in the codec tests and `Heif()` in the seed generator repeat the same libheif sequence. Each picks HEVC if an encoder exists, otherwise AV1, otherwise gives up. Each then allocates a context and encoder, sets lossy quality, creates an interleaved image, fills the plane, sets `image_orientation` in the encoding options, encodes, and writes through a `heif_writer` lambda into a `ByteVector`. After that come four release calls. Only a few inputs differ between them: size, alpha, quality (92 and 50), orientation, and how the pixels get filled. The test path returns an empty vector when there is no encoder. The seed path logs a message and returns.

The fix is a shared helper in a new test-support header. Its parameters are width, height, alpha, quality and orientation, plus a callback that receives the raw plane pointer and stride. It returns the encoded bytes, or an empty vector when no encoder exists. I prefer a raw-plane callback over passing a `PixelFn`. The seed generator writes bytes straight into the plane, 48 bytes per row for 16 RGB pixels, using a formula on the byte index. A per-pixel `RgbQuad` interface could not express that without changing the seed output. The test side wraps its `PixelFn` loop in a lambda and keeps the byte order red, green, blue, then `reserved` when alpha is set.

Some edge cases need care. The "no encoder" signal moves from an early return to an empty result. The seed generator must therefore test `file.empty()` before calling `Save`, and print the same stderr message. The helper has to give an RGB image no alpha channel, so it must choose `heif_chroma_interleaved_RGB` versus RGBA from the flag exactly as the test copy does today. Otherwise the three-byte stride the seed fill assumes would break. The callback runs inside the helper before encoding, so the test lambda can capture `pixel`, `alpha` and the dimensions by reference safely. Because the release calls will live in one place, the x265 leak suppression noted near the top of the test file probably still fits unchanged.

Apart from this file and the seed generator, the new header and source need to exist and be linked into both targets. The build files will need a look for that. Both includes of `tests/support/heif_encoding.h` go in beside the existing support headers. The helper sits in a `testing` namespace: the seed generator reaches it as `tx::testing`, and the test file, probably already inside `tx`, calls `testing::EncodeHeifFile`.

The existing HEIF codec tests cover most of this. They decode these files and check pixels and orientation, so they should pass unchanged. I would also confirm that the regenerated `rotated.heic` seed still comes out when an encoder is present, and that an encoder-less machine still produces an empty file rather than a crash.